Titles, jingles and birthday songs play at whatever loudness they were mastered at, so some are much louder or quieter than the rest. The jukebox should be able to level each file's loudness as it starts, when levelling is enabled. Otherwise playback stays as decoded.

Right now TTiluPlayer::Play opens the stream, sets the end sync, applies the user Volume and plays. The side channels for jingles and the birthday song do the same with their own volume slides. Nothing scales a file by its own loudness. The loudness measurement belongs to the form's levelling object, so the player should not own it. I'll give the player a GainLookup, a function from path to gain where 1 means as decoded and an empty one means none. The player keeps a copy for Play and hands another to SideChannels, so all three sources are levelled the same way. The gain is set once, as a separate ChannelSetGain on the new handle, rather than folded into Volume. That way the user volume and the jingle slides are left untouched.

The gain is applied only when the handle is non-zero and a lookup is set, so with no lookup or a failed open nothing changes. The form has to install the lookup in SetUpPlayer when the ini enables levelling. It also has to reset levelling_ after player_ in ReleaseResources, because the lambda captures this. Tests should pin down three things: the gain is queried once per start with the file path, no gain call happens without a lookup, and no gain call happens for handle 0.